The tests for the UTF-16 survivors table are wordier than the rest of the suite and read differently from it. The supplementary-list test checks a high-surrogate entry one slot at a time, so part of that entry is never pinned. The search-miss test declares a one-off struct just to hold its case rows. I want these tests written in the compact, table-driven style the neighbouring test files are moving to: one whole-entry comparison, and case rows unpacked by name. That makes them easier to scan and a little stricter, with no change to what they test otherwise.

Today SupplementaryListMarksHighSurrogates checks the 0xD842 entry with two separate calls to table.entry(0xD842, 0) and table.entry(0xD842, 1). It expects kListedHighKind and 2. Any further slot of that entry goes unchecked, and a failure reports only one slot out of context. I would rather compare the entry as one value. That means expecting entryOf(table, 0xD842) to equal Entry{kListedHighKind, 2, 0}, with the braces in parentheses so the macro takes one argument. This also pins the third value to 0, which the old pair of checks never looked at. I still need to confirm that entryOf and Entry give a readable printout and an equality operator, so a failing comparison says something useful. The pair() checks after it stay as they are.

SearchMissesStopTheRun declares a local struct Case with a name, two booleans, the settings text, a flag for a table in the current folder, and the expected reports. It exists only to feed the loop. The other test files are switching to arrays of std::pair or std::tuple unpacked with structured bindings, as in FieldChoiceChain and LineEnds. So I will make the case array a std::tuple of const char*, bool, bool, std::string, bool, Args and bind the fields in the range-for. The field names the struct carried move into a comment above the array. It states the order: name, -K, -D, set_dravikson.txt with "" meaning none, a table in the current folder, and the reports, with 154/166 compared by prefix. I shorten table_in_current_folder to in_current, since the binding is local to the loop and the comment explains it.

The loop body keeps its behaviour. It still writes set_dravikson.txt only when the settings text is non-empty, and still writes UTF16~MS932.bin only when the flag is set. It passes the two booleans to searchOptions with false as the third argument. It still expects exit code 1, checks the count of messages with ASSERT_EQ, and matches each message by prefix through rfind(..., 0). The Path variable is still cleared before the loop. The risk is in order: a tuple gives no named fields, so a swap of the -K and -D booleans would compile quietly. I will check each case row against the comment.

No test needs to be added. The refactored tests should pass for the same reasons as before, and the supplementary test now also fixes the entry's third value at 0. Running both tests after the rewrite is the check that the tuple order and the whole-entry comparison match the table's real contents.